Loading a MIDI file uses more event-pool memory than it keeps. Each GM, GS or XG reset message is made into a pooled event, read, checked, and then thrown away so that only a flag is noted. Each track's end-of-track meta event gets the same treatment. The pool only bumps forward and never reuses freed space, so every one of these discarded events leaves dead space behind. Loading should stop spending pool memory on these messages. What it records must stay the same: the reset flags, the numbering of the system exclusive messages that are kept, and each track's end tick.

Right now `readTrackInto` creates a `sysexEvent` for every 0xF0 or 0xF7 status, numbered with `sysexCount++`. It reads the body and then calls `recognisedResetFlag`, which checks `sameBytes` against the song's `gmSystemOn`, `gsReset` and `xgSystemOn`. On a match it ORs the flag into `song.resetFlags` and continues, and the `unique_ptr` deletes the event. For 0xFF it creates a meta event through `newMetaEvent` and reads it. Only further down does it test `isEndOfTrack()`; if that holds, it sets `track.endTick`, finishes the pairing, marks the track resolved and returns, and the event dies there. The `EventPool` does bump allocation, so none of those deletions give any memory back.

My fix is to recognise both cases before any event is created. For a sysex, I copy the `ByteCursor`, read the length and bytes into a span on that copy, and compare the span with the reset messages' `bytes` using `std::ranges::equal`. On a match I move `p` to the copy and skip. Otherwise I create the event and let its own `readBody` read from the untouched `p`. I increment `sysexCount` before the check, exactly as today, so the kept messages keep the same indices. For end-of-track I peek for type 0x2F, step over the meta body, and do the same bookkeeping as before. That return still happens ahead of the tempo-change and move logic. I considered a free list or a rollback in the pool, but that would complicate a bump allocator to serve two known cases. Not making the event at all is simpler.

The risk is that these lookahead helpers drift from what `readBody` really does. I'm assuming a sysex body is a variable-length count followed by that many bytes, with a count of zero or less taking nothing. I'm assuming a meta body is a type byte, a count and the data. I need to check both against `sysexEvent::readBody` and `metaEvent::readBody`, including how `take` behaves on a truncated file. I also need to confirm that `sameBytes` compared the same byte range the span now covers, and that `isEndOfTrack` means type 0x2F and nothing more. An empty body should not match, because the reset messages are not empty.

The comparison helper now takes a span rather than an event, so `recognisedResetFlag` changes its signature. I'll check whether anything else calls it. The old `isEndOfTrack` branch after event creation goes away, since no end-of-track event reaches that point any more.

Tests should load files that contain each of the three resets and confirm that `resetFlags` is set and that later sysex events keep their indices. They should check that every track's `endTick` is unchanged. They should also cover a sysex that looks like a reset but differs by one byte, a truncated sysex at the end of a track, and a measurement showing pool usage does not grow with the number of resets.